The chi-square percentage points are only good to about 7e-5 relative, and only for upper tails of 1e-3 or more. The cause is the incomplete gamma underneath: it is the series alone with a 1e-6 stopping rule, so it cannot resolve upper tails below about 1e-5. Beta quantiles closer than 1e-4 to 0 or 1 are also unverified, and so are F points with one or two denominator degrees of freedom. I want a full-accuracy incomplete gamma that keeps small upper tails. I also want chi-square, beta and F quantiles accurate into their far tails, with tests against Boost that hold these accuracies in place.

Today `IncompleteGammaSeries` is AS 32 with the continued-fraction branch left out. It sums y^p e^-y / Gamma(p + 1) times the power series and stops once a term is at most 1e-6 of the sum. It reports fault 1 for non-positive or non-finite arguments, fault 2 when the leading factor underflows, and fault 3 when it hits the term limit. Its own comment admits an absolute error near 4e-6. That means 1 - P is worthless below about 1e-5, and AS 91 can never settle an upper tail there. That is why `kChiSquareQuantileRel` sits at 6.7e-5 and the chi-square tests stop at tails of 1e-3.

I don't want to simply tighten the tolerance on the series. For y well above p the series converges slowly. Worse, it builds P as a sum near 1, so the upper tail comes out by cancellation and loses its relative accuracy however many terms I take. The right fix is to restore the second branch. That branch is Legendre's continued fraction for Q(p, y), taken in its even part and evaluated by the three-term recurrence with rescaling. It converges fast for y > p and y > 1, and it computes Q directly. I will move the series into a shared helper, `GammaPowerSeries`, that takes a tolerance and a term limit. `IncompleteGammaSeries` can then keep its documented 1e-6 behaviour, and the new `IncompleteGamma` can run the series at a tight tolerance on one side and the fraction on the other. The fault codes should stay the same across both.

Several edge cases need pinning down. The function must return fault 1 and 0 for y = 0, negative y, p = 0 and NaN in either argument. For y = 1e-300 with p = 10, y^p underflows, so it must return fault 2 and 0. In the opposite direction, y = 2000 with p = 10 must give exactly 1 with fault 0, not a fault, because an upper tail that underflows is a legitimate answer. For p in the thousands the leading factor underflows well below 0.6p. So the accuracy sweep for large p has to start there, or it would simply be testing fault 2.

The tests compare P against Boost's gamma_p for p from 0.5 to 5000, with y sweeping geometrically up to 3p + 60. They require fault 0 and an absolute bound of kMargin times the new `kIncompleteGammaAbs`. Where gamma_q lies in [1e-6, 0.5], the smallest tail AS 91 asks for, I check 1 - P relatively against `kIncompleteGammaUpperTailRel`. I add a hand case, P(1, y) = 1 - e^-y, at y of 0.5, 3 and 12. Those points probably fall on both sides of the branch switch, though that depends on the switch rule I pick.

The beta quantile needs work too. The existing test skips references below 1e-4 or above 1 - 1e-4, because the AS 109 start is clamped there and the iteration has to travel far from it. I will drop that skip and tighten `kBetaQuantileAbs` to 9.9e-10 for AS R83's accuracy. I will also add a far-tail test over shapes 0.2 to 50, with alpha down to 1e-9 (Boost's ibeta_inv gives up below that for a = 0.5, b = 2). It checks the smaller of x and 1 - x relatively, and it counts the rows it checks so the test cannot pass vacuously. A hand check adds I_x(1/2, 1) = sqrt(x), so the 0.005 point is 2.5e-5.

Elsewhere the tolerance constants must drop to measured values. Chi-square gets new tests for tails from the 2e-6 clamp to 1e-3, and its clamp test becomes a check against Boost across several df values. F gets a test with df2 of 1 and 2 and p down to 1e-6, where x falls below 1e-4. The chi_square_f.h notes that point to this limitation will probably need rewording as well.